The save-and-reload fuzzer frees its ARGB image by hand on each of its three exit paths. Any new early return has to remember to do the same, or it leaks and the sanitizer run fails. It also hands back the loaded buffer with its own copy of a borrow-an-owner-image idiom, and the same idiom is repeated in several other tests. Its file read and write helpers are long for what they do. I want the image released automatically on every path and loaded buffers released the same way in all the tests. The fuzzer's checks and its byte-corruption scheme must stay exactly as they are.

Right now LLVMFuzzerTestOneInput gets a raw ICImageARGB pointer from GetCImageARGB4 and calls ReleaseCImageARGB in three places. The first is the pad % 4 != 0 refusal path. The second is the corrupt-and-failed-load path. The third is the end, where it first makes a throwaway image with GetCImageARGB, gives it the loaded descriptor through SetDesc, and releases it so that the loaded buffer is freed. The corruption step reads the file with fopen/fread into a vector, changes bytes, and writes it back through a helper that Checks every stdio call.

The manual releases are the fragile part. Every return has to pair with a release, and the ownership trick for the loaded buffer is written out again here, in the threading test and in the velimg chain test. I'll hold the image in a std::unique_ptr with ReleaseCImageARGB as the deleter, typed as a function pointer taking ICImageARGB*. Both early returns then become plain returns. A null image never reaches the deleter anyway, because Check aborts first and unique_ptr skips the deleter for null. For the loaded buffer I'll call a shared ReleaseLoaded from the common test header, slot_calls.h, in VelImageUtility::test, which the fuzzer's using-directive already brings in. That way the owner idiom lives in one place, and the other tests switch to it too. I could have kept a local lambda that does the SetDesc dance, but that is exactly the duplication I want gone.

One ordering detail changes. Before, the owner was released and then the image. Now ReleaseLoaded runs first and the image goes when the unique_ptr leaves scope. These are independent objects, so the order should not matter. On the corrupt path where loading fails, loaded.data is null and there is nothing to hand back, so returning without a release is still correct.

For the corruption I'll fold reading, patching and writing into one function that uses ifstream with istreambuf_iterator and then an ofstream write. The position formula corruption[k] * 7919u % file.size() and the pairwise walk with k + 1 < corruption.size() stay the same, as does skipping when the file is empty. The values are stored as char, so the byte is cast. The old write helper Checked each step, and the stream version does not. If the rewrite fails, the file is left damaged or truncated. That only happens on the corrupt path, which already accepts a load that yields no data, so I accept it. ReadFile's quiet empty result on an open failure behaves like the new empty vector. The includes change to match: cstdio out, fstream, iterator and memory in, plus the shared header.

Outside this file, slot_calls.h has to declare ReleaseLoaded taking an ImageDesc reference. The threading test's TakeLoaded and the velimg test's inline owner block both move to it. Whether the shared helper frees exactly what the old owner image freed still needs a look in the header itself.

The test for this is the fuzzer running under the sanitizers. A leaked image on the refusal path, or a loaded buffer that is never released, should show up as a leak. Double releases should show up as use-after-free. Uncorrupted round trips must still match width, height and pixels. Corrupted files must still load as nothing or as a whole packed image.